When a unit is cut off by a patchbay and later reconnected while the host is playing, the existing test only covers the case with both clock switches on. Nobody checks what happens with the clock off, where only Start and Stop go out: a Stop made while the connection was cut must still reach the unit once it is connected again, exactly once, and without the host making another edge. I want that case covered end to end. I also want the output's unit identity to change before the port opens, so nothing sent on a new port counts as heard by the previous unit.

The transport-edges fixture's StartHost always writes the chosen ports, then ClockSwitchesOn(), then the script. There is no way to start the host with another switch set, so the clock-off path goes untested against a real patchbay. I'll give StartHost a second parameter defaulting to ClockSwitchesOn(). Existing callers keep their behaviour, and the new test passes its own filter block: the pointer switch plus an expect-param 609 1. Adding a parameter beats a second helper because the rest of the startup line is shared.

The new test plays until the unit has seen exactly FA. It cuts the connection with jack_disconnect and has the host stop, render and print param 609. Waiting for "param 609 = 1" in the output tells me the Stop has been processed while disconnected. At that point the received edges must still be just FA. Then jack_connect, render more, and wait until more than one edge arrives. After the host exits, the edges must be exactly FA, FC. That checks that the missed Stop is delivered, and that it is delivered once. It also checks that no Start or other host edge sneaks in. How the host notices the reconnection and re-sends the missed edge is elsewhere; I'm relying on that logic and this test pins its behaviour with the clock off.

In setExternalMIDIOut and initializeVirtualOutput, outputUnit_ is currently bumped after the port opens. Anything sent between the open and the bump would be tracked as heard by the old unit. I'll move the bump before OpenOutputNamed and before CreateOutput. In setExternalMIDIOut the condition becomes just !sameUnit, decided before opening. The old extra `index != position` case changes meaning: if sameUnit and the reopen fails, the unit no longer changes. That needs a look, though the port then ends up closed.

A unit test for the ports class should pin down the identity rules. The same port chosen again while connected keeps the unit. A port removed and re-added, a different port, reopening after OFF, or a virtual output each give a new one.